When the app renames a batch of files, it keeps no record on disk of the batch. If the app stops partway through, nothing tells it afterwards which names were already changed. Renames should be journaled on disk before they begin, so that an interrupted batch can be traced and recovered.

Today main builds five concrete services: the file system, drives, dialogs, text files and the process services. It passes them as one bundle to tavolin::Windows, and the windows hand that bundle on to the models. The engine now wants a journal written and flushed before the first rename, and it takes that through a journal store. So the services bundle gains a sixth member. Here main has to construct a PosixJournalStore alongside the others, include its header, and pass it in the Windows initializer.

I could let the engine open a journal file itself. Injecting it through the same services bundle keeps tests and benchmarks able to swap in FakeJournalStore, which they already do. In the benchmark, the real store is built with a state folder path. Here it is default-constructed, so I still need to check where it keeps its journals by default. Every place that builds the bundle must add the sixth member or it won't compile. That means the test fixtures, the window benchmarks and WindowsTest, which now reuses the fixture's doors. A test should pin down that a journal exists before the first rename happens.